The window-behaviour tests take longer and say more than they need to. Every fixed-size window is tried both maximized and full screen. The help window is sent through two states and then restored. The message-box title check runs as its own test that opens the box again with two prompts. A failure in the fixed-size test prints a long size-and-state string. I want a leaner suite that still proves the same things: fixed windows refuse to grow, the help window grows and its text fills it, and the message box is wide enough for its title.

Today `Enlarge` builds a list of observations. It records whether the window offers maximize and whether its minimum and maximum sizes pin it. It then asks for the given state, waits 500 ms for the compositor, and polls with `QTest::qWaitFor` for up to 5000 ms for the size, maximum size and state to stay put. On failure it formats the current width, height, maximum width and height, and the raw state integer. Finally it notes visibility. `fixedSize` runs this for four windows in both `Qt::WindowMaximized` and `Qt::WindowFullScreen`. So there are eight rows, each of which may sit through the poll. `helpSizable` has its own maximized and full-screen rows, each restoring to normal size afterwards. `messageBoxTitleFits` opens the message box a third and fourth time only to read its width.

Most of this repeats itself. Full screen on a fixed dialog exercises the same size constraints as maximize. Keeping it for the main window alone covers the code path. The detailed failure string is not needed to see what went wrong. "enlarged" versus "kept" in a comparison against "no maximize, fixed, kept, shown" already names the property that broke. Given that, I can drop the explicit 5000 and let `qWaitFor` use its default timeout. I can also compute `fixed` up front and build the string once at the end.

The title-width check belongs with the message-box row of `fixedSize`, which already opens that box through `QtMessageBoxes().Inform` with the real first-start prompt and title. Inside the single-shot callback I read `box->width()` before enlarging, then close the box. After `Inform` returns I check `width >= TitleBarWidth(title)`. The long-title case goes. The first-start title is the one that was actually clipped, and the explanatory comment about Wayland centring the title moves next to that check. To share one comparison across both branches, I hoist `seen` to the top of the test. The `enlarge` lambda then only assigns it when `qWaitForWindowExposed` succeeds, instead of asserting inside the lambda. That matters because a `QVERIFY` inside a lambda called from the timer callback would return from the lambda, not the test. An unexposed window then shows up as an empty `seen` in the final `QCOMPARE`.

For the help window I keep one maximize request and the two substantive checks. It must offer maximize. Outside xcb, which has no window manager in the test setup, it must grow in both dimensions. Its `txtHelp` child must match the central widget's size. I write the latter as a `QTRY_COMPARE` on sizes so a failure prints both. Restoring to normal mostly re-tests the platform rather than our layout, so that step and the data rows go.

In the modality test the `std::function` wrapper around `open` is unnecessary. A plain `auto` lambda works and lets me drop the `<functional>` include. The two separate `QVERIFY`s on `opened` collapse into one. The short-circuit still guards the dereference.

What the tests must still pin down: each of main, editor, About and the message box reports "no maximize, fixed, kept, shown" when maximized, and the main window does so in full screen too. The message box is at least as wide as its title needs. The help window offers maximize, grows where a compositor exists, and keeps its text filling the central area.